Rounding a double to a whole number, with halves going to the even neighbour, is done several ways across the codebase. The settings parser has its own private helper, and other callers use std::nearbyint, which follows whatever floating-point rounding mode is current. Values like 2.5 or -1.5 should round the same way everywhere, in every rounding mode, with one shared implementation and tests behind it.

In the settings parser, RoundHalfEven is a local function. It returns nullopt for non-finite input. Otherwise it takes floor, compares the fraction with 0.5, and uses fmod(whole, 2.0) to break ties, so it does not depend on the rounding mode. RoundTo<Int> then range-checks the result against Int's limits. Other callers instead use std::nearbyint, and its comments assume the default mode is half to even, which is wrong when someone has called fesetround. I am moving to the shared platform::RoundHalfEven from platform/base/round_half_even.h. It returns a plain double and passes infinities and NaN through. So RoundTo has to test std::isfinite on the rounded value itself before comparing it with the limits, and it still returns nullopt for those cases. The ItemIdFromText, ToInteger and AppendRoundedNumber callers switch to the same function.

The tests should run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, using volatile inputs so the work happens at run time. They should pin down ties (0.5 gives 0, 1.5 and 2.5 give 2), negative results that keep their sign (-0.5, -0.3 and -1e-300 give -0.0), and the value 0.49999999999999994, where floor(x + 0.5) would be wrong. They should also cover the largest half a double holds, whole values above 2^52, both infinities, and NaN.